Today the network-time helpers read the settings file themselves to learn the time server's address. That means the web layer is tied to config.ini. Tests also have to write a settings file just to point at a local server. The helpers should instead ask whichever server the caller names, and should no longer depend on the app configuration at all.

Right now AppTools::GetNetworkTime and TryGetNetworkTime each call AppConfig::Load().timeServerUrl, then hand that address to QueryServerDate or TryQueryServerDate. So every call rereads the settings, and the web code keeps a dependency on app/app_config.h. The database layer is already heading the same way: DbConnection now takes its AppConfig explicitly and no longer loads one by default. I want the time helpers to match that. Each helper takes the URL as a parameter and forwards it unchanged. Once that is done, the include can go.

Behaviour otherwise stays the same. An unreachable server still gives the fallback text from GetNetworkTime and nullopt from TryGetNetworkTime. Every caller of either helper now has to pass the [web] time_url value itself, and those call sites still need a look. The header comments should say the URL comes from the caller. The tests should hand server.Url() straight in, without writing an ini file. They should also keep checking that the two calls make two requests, since nothing is cached, and that a closed port gives the fallback text and no value.